The reference-file reading and the per-deal evaluation still depend on process-wide state. The lines read live in a global. The counts go into a global `Cumuls`, and the run letter is a global set before evaluation. The parameters come from global system tables that must be initialised first. Because of this, a test of malformed reference files has to reset shared state between cases and cannot run in isolation. The evaluation should take its lines, run letter, parameters and counts as explicit inputs. The malformed-file test should then work without any global setup, with unchanged messages and unchanged counts.

Today the malformed-reference test calls `InitialiseTables()` once. Before each case it does `RemetAZero(Cumuls)` and sets `LettreRun = 'F'`. It then calls `LitLignesReference(chemin, N)`, which fills a global line store, and `EvalueDonne(d)` for each deal. That call reads the global lines, letter, parameters and `Cumuls`. The assertions look at `Cumuls.EffectifsParLevees[1][1]` and `[2][1]`, expecting N each. The `/dev/zero` symlink case expects an exact "Cannot read the file … not a regular file but a character device" message. The lines, letter, parameters and counts all flow through globals, which is why the test leans on init-order and reset calls.

The rest of the code is already moving to explicit arguments. `LitLignesReference` and `AnalyseDonne` now take a lines object, and `ParametresParDefaut` fills a parameter table passed in. Commands own a session object. So in this test I read into a local `TLignesReference`. I pass `lues`, the letter 'F', `parametres[1]` from a locally defaulted `TParametres`, and a `TCumuls` to `EvalueDonne`. The alternative is to keep the globals and merely re-initialise them. That would leave the hidden coupling in place, so I drop `InitialiseTables()` and `LettreRun` altogether. I allocate `TCumuls` with `make_unique`, as the pass test and the benchmark do, since it is probably large. It is created once and cleared with `RemetAZero(*cumuls)` per case, as before.

The lines object sits inside the `try` so that each case starts empty. Refused cases must still produce their messages, and accepted ones must still count N no-trump observations in rows 1 and 2 of column 1. The zeros case also gets a local lines object. `<memory>` is needed for `make_unique`. Language setup (`Langue`, `ChangeLangue`) stays global and unchanged, since messages are compared in English.